Under Wine, a window manager reports its own first placement of a borderless window late, and we take that report as the user moving the window. A crosshair placed at a ruler's marker ends up in the model at (0,0), and the program's next step then sends it to the screen's corner. A borderless window should keep the place the program gave it. A captioned window dragged by its title bar should still count as the user's move.

In OnMessage, when a window position change arrives, the code treats it as a user move if several things hold: we are not applying our own change, the backend is not syncing, SWP_NOMOVE is clear, the window is not iconic, and the form has no pending kDirtyGeometry. In that case, if the pixel position differs from the form's Left/Top, it calls WindowSystemMoved. Nothing in that test looks at whether the user could have moved the window at all. A borderless form has no title bar, so any position the system reports for it is the window system's own placement, such as the late first-placement report a Wine window manager sends. Adding a check that form_->Border() is not BorderStyle::None is the narrowest fix. It keeps the captioned path unchanged. Timing guards such as applying_ or Syncing() cannot catch this case, because the report arrives after those are cleared.

The test should give a borderless form and a Fixed-border form a system SetWindowPos to (0,0), then pump messages. The borderless form's model should stay at 1020,3300 twips. A program Move of 105 twips should then sync to pixels 61,213. The control form's Left should become 0.